The save/recover tests cover the comparison and cash-or-instalments screens, but nothing checks that the house-loan calculator keeps its work across a restart. A user fills in the property value, down payment, FGTS, term, rates, insurance, fees, income, and the contract and first-due dates, analyses, saves under a name, and later reopens the application. Every one of those inputs, dates included, should come back exactly, with the usual "recovered" notice and no stale results shown. A regression here silently loses a user's loan scenario, so it needs a test that fails when that happens.

The save and recover test fixture currently has two helpers, `salva` and `recupera`, plus `arquivo_dados`. `salva` clicks btSalvar, fills sNome and sComentarios, and confirms. `recupera` opens the list with btLer, selects the row whose vNome matches in VirtualTable1 through wwDataGrid1, and confirms. All three live as protected members of TelasSalvar. The shared TelasTest fixture in the header now defines the same three helpers, because the rende screen tests need them too. Its Limpa_Pasta also clears *_IMO.DAT files. So I can delete the copies in TelasSalvar and have it inherit them. Keeping both copies would only shadow the base versions and let them drift apart. The `copia_fixture` helper stays, and it keeps calling `arquivo_dados`, which now resolves to the base class version.

The house-loan screen has no round-trip test. I want one that behaves like a user. The test opens the window and clicks the lbImovel label. It finds Lay_Imovel and asserts that it is visible. It then types into each MoneyEdit by object name: edImovel_Imob, edEntrada_Imob, edFGTS_Imob, edQtde_Imob, edJuros_Imob, edTR_Imob, edMIP_Imob, edDFI_Imob, edTaxaAdm_Imob, edRenda_Imob and edComprometimento_Imob. Decimals use the comma, as a Brazilian user would type them. The two dates, edContrato_Imob and edVencimento_Imob, are QLineEdits rather than MoneyEdits. For those I focus the field, select all, and send key clicks, so any input mask or validator runs the way it does for real typing. Setting the text directly would skip that path.

Before saving I press btAnalisar and assert that no warning dialog appeared. Otherwise a bad input could leave the screen in a state that proves nothing. I take a snapshot of every control's value with the existing `controles` helper, then save as "Casa" with empty comments. I check that Casa_IMO.DAT exists in the data folder and that its bytes contain "31/12/2024". That pins the date being stored in the file itself, not just kept in memory.

For the restart I call `abre()` again, reset the fake dialogs, and navigate to the house-loan screen again, re-fetching Lay_Imovel since it belongs to the new window. I first expect the controls to differ from the snapshot. That proves the later equality comes from the recovery and not from leftover state. Then I call `recupera("Casa")` and expect the controls to match the snapshot exactly. The only information message should be kRecuperadas. btAnalise should not be visible, because recovering must not show results from an analysis that has not been run.

A few edge cases matter. The 240-month term and the percentages with three decimals test that the file keeps full precision when it is written and read back. Two different dates catch a swap between the contract and due-date fields. I look the widgets up by name through findChild and do not add accessors to the fixture. That keeps the test tied to the names the screen actually uses. If a lookup returns null, the test should fail loudly and not pass by accident. The visibility assert covers the panel. A missing edit would crash inside `digita`, which is acceptable for a test.

Nothing else in this file needs to change. The header already pulls in QDir and QPlainTextEdit for the moved helpers, and Limpa_Pasta gives each test a clean data folder.